The manager channel keeps two separate hand-written lists of which message codes are replies from the manager: one decides what reply a request is owed, the other decides whether an incoming message counts as a reply. They are nearly identical, and the only intended difference is that the selection result arrives under a different code than the request. Adding a new reply code means remembering to edit both, and missing one silently breaks matching. There should be one place that says what a manager reply is, and request and arrival behaviour should stay exactly as it is today.

Today `CanalGerente::respostaDe` has a switch of list and history codes that it returns unchanged as the code a request waits for. `MSG_SELECIONA_ROTEIROS` is a special case: it is owed `MSG_ROTEIROS_SELECIONADOS` only when `selecaoRespondida` approves the second tab-separated field, and 0 otherwise. Every other code gets 0. `CanalGerente::chega` repeats almost the same switch to set `c.resposta` and returns early for unknown codes. The one intended difference is that `chega` also accepts `MSG_ROTEIROS_SELECIONADOS`, because that is how the selection answer comes back. `respostaDe` must not return that code for a request sent under its own code. The two lists agree by hand only, and that is the maintenance hazard.

I want a single predicate, `ehResposta`, that lists every code the manager answers with, including `MSG_ROTEIROS_SELECIONADOS`. I put it in an anonymous namespace so it stays file-local and the header does not change. `chega` then becomes a call to the predicate. `respostaDe` handles `MSG_SELECIONA_ROTEIROS` first, then returns the code itself only when the predicate accepts it and it is not `MSG_ROTEIROS_SELECIONADOS`. One option is to have `chega` call `respostaDe` directly. That fails because `respostaDe` deliberately returns 0 for the selection answer code, which `chega` must accept. Keeping a switch inside the predicate keeps the style of the surrounding code, and I see no reason to bring in a container.

The edge cases are the two selection codes. `MSG_SELECIONA_ROTEIROS` is not in the predicate's list, so an arrival under that code still is not treated as a reply, as before. Asking with `MSG_ROTEIROS_SELECIONADOS` must still owe nothing. The parts of the old `respostaDe` list I cannot read in full should match `chega`'s list minus the selection answer. I need to check that before merging, so that no code quietly changes which side it falls on. Callers should need no change. Still, it is worth a look at where `respostaDe` and `chega` are used, to confirm nothing relied on the lists differing elsewhere.

A test should check four things. For every listed code, `respostaDe` returns the code itself and `chega` sets `resposta`. `respostaDe(MSG_ROTEIROS_SELECIONADOS, …)` is 0 while `chega` still treats that code as a reply. `MSG_SELECIONA_ROTEIROS` yields `MSG_ROTEIROS_SELECIONADOS` or 0 depending on `selecaoRespondida`. An unrelated code gives 0 and a `Chegada` with `resposta` false.